The import code and its neighbours are not laid out the way the project's formatter now lays them out. Short `if` bodies sit on their own line even though they fit on one, and long calls are broken at odd points. Trailing comments in the `Punto_de_importacion` enum and short `case` labels also disagree with the formatter. Running the formatter on these files therefore produces changes, which clutters real reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in what the code does.

The code in this file wraps several statements where the formatter would not. `Comprueba_el_archivador` puts the `Rechaza` for a non-zero `Senal` on a separate line. `Desempaqueta_aparte` does the same for the `Desempaque_fiel` check, and `Escribe_el_directorio` does it for the `Asienta` error. `Importa_datos` breaks the call to `Intercambia_carpeta_de_datos` right after the opening parenthesis and indents its arguments by a fixed amount, where the formatter aligns them under the first argument. Each of these fits the current column limit once joined or realigned, so the formatter wants them rewritten. The cause is a drift between the style the files were written in and the style the formatter now enforces. There is no bug behind it.

The fix is to run the formatter over the affected sources and take its output as it is. I am not going to hand-edit toward some style of my own. I considered rewrapping only the lines that look worst, but then the next run of the formatter would still produce changes and nothing would be gained. I also considered loosening the formatter to accept the current layout. The newer layout is what the tool produces now, and keeping one source of truth is simpler than hand-tuning exceptions. So I accept whatever the formatter emits, including the placements that are less obvious, such as the `Texto(sin_espacio)` chain being broken before `.arg` in `Falta_espacio`.

This cannot be limited to one file. The same pass touches `Falta_espacio` and `Falla_la_copia` in the rejection helpers, several `Rechaza` calls in the export code, and the `Archivador_del_paso` call in `Exportacion`. It also reflows the enum comments, which get two spaces before `//` and keep the continuation lines aligned. In `Defecto_de_la_escritura`, short `case` labels now share a line with their `return`. In `Copia_la_tabla`, the `sqlite3_create_function` call and the `Prepara` string concatenation are rewrapped. Committing them together keeps the tree consistent with a single formatter run.

The edge case I care about is that nothing beyond whitespace and line breaks moves. No token is added, dropped or reordered. That matters most in the long string concatenation in `Copia_la_tabla`, where a slip would change SQL text, and in the lambda passed to `Intercambia_carpeta_de_datos`. I will compare the token streams before and after, for example by diffing while ignoring all whitespace. The result should be empty. Comments must also keep their words, so the enum descriptions read the same after reflowing.

No new behavioural test is needed, since behaviour cannot change. What should pin this down is the existing test suite passing unchanged, plus a run of the formatter in check mode over these files that reports no differences. If the project has a format check in its build, that check is the real guard against the same drift coming back.